The pushpin on the main window is two pictures that swap places, and only a mouse can use it properly. Tabbing lands on the status strip that holds it, but nothing on screen shows the pin is what the keyboard now acts on. Screen readers meet two separate checkboxes, one of them hidden, inside panels that have no name, and they read out the blanks used to space label text. The pin should look focused when its panel has focus and read as one named toggle, and the panels and labels should read cleanly.

Today ClickTarget installs its own accessibility factory the first time one is built. That factory gives each click target a Link or CheckBox role, its label text as a fallback name, and one action (press or toggle) that emits clicked. The constructor starts the QLabel with a null parent and sets the parent only after installing the factory, because Qt keeps the first interface anything asks for. But panels and labels now need their own presentation too: panels get names such as "Web site details" and "Status light and pushpin", and the two pin pictures should show as one toggle. So a factory that knows only about click targets is too narrow.

I'll move that presentation into a shared install routine, presentControlsToAssistiveTechnology, and call it both from the ClickTarget constructor and from applyWindowDesign. Whichever runs first installs it before anything is queried, so I keep the null-parent trick and its comment. Keeping a second, click-target-only factory would mean two factories arguing over the same widgets. Panels become DesignPanel instead of a bare QFrame with tab focus, and build pairs a container's two Toggle pictures into a TogglePair. How DesignPanel hands keys to the toggle still needs a look when I write it.

For the visible side, the toggle picture never takes focus itself; its panel does. So ClickTarget gets a paintEvent that paints the label as usual and then, only for Presentation::Toggle and only when it has a parent that holds focus, draws the shared drawFocusFrame around its rect. Links keep their current look. A parentless target has nothing to check, which the null test covers. The hidden picture of a pair doesn't paint, so only the one showing carries the frame. The panel probably has to repaint its children when it gains or loses focus, or the frame will lag behind. I'll check that in DesignPanel.

In tests, pinIsOneToggle has to be rewritten around the pair: one checkable toggle in the accessible tree whose checked state follows WindowStaysOnTopHint, toggled by mouse, by double click and by the toggle action. The sweep that every click is reachable by assistive technology should walk the whole tree against a table of recording handlers. A new data-driven test should pin down that a press released outside the target is no click, which is the pressed_ check in mouseReleaseEvent.